Several UI test files each carry their own private loop for counting pixels of a given colour inside a rectangle. The colour list box test has a tolerance-based counter, the percent bar test has an exact-match counter, and the curve editor test scans for a single matching pixel. These copies differ in small ways and will drift further apart. The pixel checks should come from one shared test-support place, with the tests keeping the same assertions and thresholds.

In the colour list box test, `countNear` walks every pixel of the rectangle. It adds up the absolute differences of the red, green and blue channels from the target colour and counts the pixel when that sum is at most the tolerance, which defaults to 40. One call relies on that default and checks for more than 10 matches. The other passes 20 while looking for the grey text (101, 101, 101) drawn on a selected row. The percent bar test has an exact `countColour` that compares `rgb()` values, and the editor test has a `hasColour` that returns on the first exact hit. These are three copies of the same rectangle scan.

I am moving this into one shared helper, `quillon::testing::countColour`, in the test support `Pixels.h` header. It takes an optional tolerance, and with no tolerance it matches exactly, so the percent bar test can call it with three arguments and `hasColour` becomes "count greater than zero". Losing the early exit in `hasColour` costs very little on small widget grabs. In this file I have to pass 40 explicitly, because the shared default is exact and silently falling back to it would change what the first test asserts. The distance measure in the helper must stay a sum of channel differences compared with `<=`, or the 20 and 40 thresholds mean something else. The `<cstdlib>` include and the local anonymous namespace go away.

The tests themselves are the check. Both list box cases should still pass with unchanged thresholds. I should also confirm that the helper's exact mode treats alpha the same way the old `rgb()` comparison did.